The post file exporter links libzip directly, so the whole program depends on that library just to start, even for users who never export or import a post. Zip support should instead come from the separately loaded zip module, as other optional pieces already do. When that module cannot be found, exporting and importing a post file should fail at once with an error that names what is missing and why. They should leave no partial file behind and create no post. Everything else should keep working.

Today the exporter includes zip.h and calls libzip by name everywhere. That covers the writing sink's error handling, the ZipWriter and ZipReader wrappers, opening and surveying an archive on import, streaming entries out with zip_fread, and creating the archive from a function source on export. Each of those calls is a link-time dependency. The log uploader does the same for its log archive, so it has to move to the module too. The zip module header probably provides a table of function pointers and a lookup that either returns the table or reports why loading failed.

I want one small accessor that dereferences the module's function table. Every former zip_* call becomes a call through it. I also want a guard that asks the module for its functions and, on failure, sets the caller's error with the given code and the module's own reason. The accessor assumes the module is present. That only holds if the guard runs before anything that touches libzip, and the comment should say so. It relies on a loaded module staying loaded for the rest of the run.

Where the guard goes matters. On import it belongs at the very start of open(), before the archive is opened. It uses code 1, the same code as an unreadable archive, because the outcome for the user is the same: the post file cannot be read. On export it comes after the folder writability check (code 11) and before the nameless temporary file is created. The reason is that ZipSink's constructor already calls errorInit through the accessor. The guard also uses code 12, the same as the other "could not be made" failures. Checking this early also means a failed export leaves nothing in the folder.

One spot does not convert mechanically. The seek-write branch uses ZIP_SOURCE_GET_ARGS, a macro that probably expands to a direct zip_error_set call. That would quietly bring the link dependency back. I will write out the same check by hand: if length is smaller than sizeof(zip_source_args_seek_t), set ZIP_ER_INVAL through the module and return -1, otherwise cast data. The zip.h types and constants such as ZIP_RDONLY, ZIP_OPSYS_UNIX and the source commands still come from the module header's includes. That is fine, since headers carry no link cost.

I considered checking inside each wrapper call instead. That would scatter failure handling through callbacks such as ZipSink::callback, which cannot return a meaningful reason there. A single guard at each entry point keeps the error text clear. The log uploader is a little different. It has no error object, so it fetches the table once into a local pointer, logs why the archive cannot be made, and returns false.

The test points modules at an empty temporary folder through the testing hook. It should then check that writePostFile returns false with code 12 and that the description names the zip module's file. It should check that importPostFile returns null with code 1 and the same name. The files folder listing should be unchanged and the account's post count should stay the same. Restoring the search folders afterwards and importing again should work, which shows the failure is not sticky.